When SQLite reports a full disk, the status classifier can wrongly report the database as "too large". It does this if an earlier, unrelated I/O error left EFBIG behind. A full disk should be reported as a full disk, and "too large" should come only from a real file-size failure.

Right now `Classify` looks at `sqlite3_system_errno(db)` whenever the primary code is `SQLITE_IOERR` or `SQLITE_FULL`. If that value is EFBIG, it returns `Status::TooLarge`. The trouble is that SQLite sets the system errno only when an I/O error happens. `SQLITE_FULL` is a result SQLite reaches on its own, not a failed OS call. So when the result is `SQLITE_FULL`, the errno I read can be stale, left over from some earlier I/O error on the same connection. A leftover EFBIG then makes a full disk look like an oversized file.

The fix is to narrow the check to `SQLITE_IOERR` alone and let `SQLITE_FULL` go to the switch like any other code. I could try clearing or saving the errno instead, but SQLite gives me no way to reset it, so limiting the check is the honest option. I also want to fix the comment so it says why only I/O errors are checked. For tests, I want one that produces `SQLITE_FULL` after an EFBIG I/O error and confirms the status comes out as a full disk, not TooLarge. A second should confirm that an I/O error carrying EFBIG still maps to TooLarge.